The "difference with the local clock" that the query front end reports is computed by reading the local clock after the answer is received and subtracting. For SNTP this ignores the round trip, so the reported difference is not the offset the client actually acts on. The report should show the correction the answer called for at the moment it arrived: SNTP's offset, or whole seconds for Time and Daytime. The SNTP exchange times should stay available alongside the answer for display.

Today RequestOutcome carries clockAtAnswer, a SystemTime read right after the receive. The query report turns that into milliseconds and subtracts it from calendarSeconds and milliseconds, falling back to whole seconds when the answer has no fraction. That is only a local re-estimate. It mixes in delay after the arrival and ignores the SNTP timestamps. Meanwhile the core is moving toward judging an answer against its arrival on the monotonic clock and building a ClockAnchor, so the reported figure and the figure used for the set can drift apart. I am replacing clockAtAnswer with an optional nanosecond `measured`: theta for SNTP, the whole-second difference for Time and Daytime. The report can then print what was measured, or print nothing when no measurement exists. I am not keeping the timestamp and recomputing at the front end, because that reproduces exactly the discrepancy I am trying to remove.

wouldSet becomes a ClockSetResult, since sets now go through a queue and a dry run should describe the result the same way a real set does. The report needs the SNTP times to render InfoText, so TimeClient exposes AnswerTimes(). It is empty for other kinds or for a too-short answer, and it is replaced together with the answer. I also add a status text for when a set waits on another client's set. Tests should pin the sign and the rounding of the measured difference, and check that the line is absent when nothing was measured.